Storing a signed document can fail with a message that does not explain why. When the database store cannot read the local file, the user sees only a generic "could not store" message. This happens, for example, when the path is a folder or a FIFO, when the file is too large for the column, or when it may not be read. When the FTP store refuses the stored name before sending anything, the message may repeat a stale server reply from an earlier call. Both messages should state the real cause and name the file concerned.

Today each store path in this file shows a fixed message when PushFileToDB fails. StoreInDatabase shows StoreFailedText(kind), and FileChangeOrderSheet shows its literal text about the engineering document. Neither can say why the push failed. The storage class now keeps a read fault, naming the file and the cause, whenever it could not read the file. It offers WithReadFault, which appends that fault to a given text and returns the text unchanged when there is none. I wrap both existing messages in it. That keeps the wording when the cause was something else, such as a database error, and avoids duplicating the check at each call site.

The FTP branch of StoreSignedDocument is subtler. After PutVQPDMFileToFTP fails, it takes FtpServerReplyOf(GetLastErrorText()) and appends the reply if there is one. When the stored name is refused before anything is sent, GetLastFailure reports LeavesFolder and GetLastErrorText is empty. But the connection's last reply may still come from an earlier command, so it could pass for the cause. I check for LeavesFolder first and show StoreFailedText(kind) plus UnusableNameText of the stored name, then return. This matches the other dialogs, which now name the stored path on a LeavesFolder refusal. I compute the stored name, fileId plus the extension, once so that the put and the message use the same string. The header for UnusableNameText has to be included.

Tests should pin down two things. First, a file id that leaves the folder should produce exactly the store-failed text followed by the unusable-name text, even after an earlier failed command such as changing to a missing folder. Second, an ordinary server refusal should still show its reply. The read-fault wording should appear on the database paths when the file cannot be read, and it should be absent otherwise.